Our UDDF checks stop at the file: they compare the UDDF of a download with the metric DCDML document, but nothing checks what a logbook actually gets when it imports that UDDF. A user who downloads from a computer and imports into the logbook needs every dive to arrive whole. That means its number in the computer's log (not its place in the download), date, duration, cylinders and pressures, every sample, the gas switches and the alarms and headings. Add an end-to-end check of this for each interface type. It should skip cleanly when the importer or xsltproc isn't available.

Today this file builds downloads and, family by family through CompareFamily, holds the UDDF against the DCDML written with "-v=2 -um". FromDcdml turns a DCDML dive into an Expected: date-time, duration, cylinder O2 percentages, first cylinder pressures, depths, times, temperatures, pressures, switches, alarms and headings, plus greatest and mean depth. That proves the UDDF says the right things. It does not prove a consumer reads them. The logbook's importer is an XSLT stylesheet, so the real question is what comes out of xsltproc, and that is what I want to check against the same Expected.

I'll run the stylesheet rather than reimplement its reading in C++. A reimplementation would only restate our own understanding of UDDF. I write the UDDF into a ScratchDir and run e2e::Process with TALVEK_XSLTPROC and TALVEK_LOGBOOK_XSLT, then parse stdout with the existing Dom helpers. Both paths come from configuration, so the CMake side still needs a look. It probably needs a TALVEK_LOGBOOK_XSLT cache entry, a find for xsltproc that may come out empty, and linking of the sim dive builder. When either is missing the test skips with a message naming the cache entry or the setup script, instead of failing.

Dive numbering is the point most likely to go wrong, so the downloads have to make number and position differ. I build computers with sim::buildComputer in three parameterised cases. Type 1 gets 12 dives and noDiveMarker, so one dive can't be read and is not delivered. Type 2 has a filled ring. Type 3 has a filled ring that has wrapped. The expected numbers come from meant.overwritten plus a running count over all of meant.dives, unreadable ones included in the count but given no number. I also assert the last number isn't simply the count, so the case really exercises the difference. FromDcdml takes a family. Type 1 and 2 map to 1 and 2, but I pass 4 for type 3, probably because its DCDML follows the family FromDcdml knows as 4; that mapping deserves a check.

The importer has quirks the comparison must accept. Times come as "m:ss min", so I format the expected ones that way and parse event times back to seconds. Pressures come in bar and I convert them to pascals. If every temperature of a dive reads 0 °C the importer drops them all, so a sample is expected to carry a temp only when some temperature in the dive differs from 273.15 K. It reads a switch's mix only from an un-namespaced path. So for gas changes I compare times, and the O2 is checked through the cylinder list, where an absent o2 counts as 0. Mean depth is compared only when there are more than two depths, using the existing MeanDepthTolerance. Sample presence of pressure and temp is asserted exactly, not just the values.

The test should pin down that each dive's number, date, time and duration match. It should also check the cylinder O2 list and first cylinder start and end, max and mean depth, and every sample's time, depth, temperature and pressure. Gas change times must match the switches, named events the alarms, and heading events the headings.

A comparison that sees nothing passes, so I count what was compared. Across the download I require more than 500 samples, some temperatures, more switches than dives, some alarms and some cylinders. For types other than 1 I also require pressures, headings, and at least one pair of switches closer together than the sample interval, the case where an importer most easily merges or drops one.